The find bar and the download shelf each work out for themselves which widget to attach to and where the view sits. The rule is "the window when the view has one, otherwise the view itself, with coordinates picked to match". That rule is written out twice, so the two overlays can drift apart. Both should follow one shared rule, so they stay placed alike over the view.

Today FindBar's constructor gives the QFrame the view's parentWidget() when there is one, and the view itself otherwise. A comment explains the reason: a screen reader sees the view's page alone and not widgets nested inside it. place() then picks m_view->rect() when the bar's parent is the view and m_view->geometry() when it is the window, because the geometry has to be in the parent's coordinates. DownloadShelf repeats the same parent choice and the same rect-or-geometry switch against m_browser. I'm moving both decisions into a small shared ViewOverlay helper. One function picks the parent for a view, and viewArea(overlay, view) returns the view's rectangle in the overlay parent's coordinates. Both classes then call those, and the duplicated comments live with the helper instead.

The edge case to keep is a view with no parent. The overlay then becomes the view's child and must use rect(), not geometry(), or it gets pushed off by the view's position. Tests should pin down both cases for both widgets. With a parent, the find bar sits at the view's top right edge and the shelf at its bottom, inside the view's geometry. Without a parent, both fall within the view's own rect.